Writing large blocks of values to the swap file is much slower than it should be on some virtual machines, especially the first time those file pages are touched. Swap files should be written in a way that performs consistently on such hosts, with no change to what ends up on disk. Reads must keep their current behaviour: anything past what has been written, or past the end of the file, reads back as zeros. The hand-written retry loops for reading and writing at an offset should also stop being private to this file so other code can share them.

Today `FileMemory::ReadFile` clamps the request to `writtenEnd_`, zero-fills the part beyond it, then loops on `pread`. The loop retries on `EINTR`, throws on other errors, stops at end of file and zero-fills whatever is short. `WriteFile` loops on `pwrite` over the whole range in one call, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. Both loops are generic "fully read/write at offset" logic tied to this class only through the error message.

The slowness comes from issuing one huge `pwrite`. A large write lets the page cache allocate large folios, and some virtual machines back those several times more slowly on first use than ordinary pages. I will split writes into pieces of 65536 values, which is 256 KiB, and call a shared helper for each piece. I prefer this to tuning page-cache behaviour or using `O_DIRECT`, because it changes nothing about alignment or caching semantics and the data written stays the same. `writtenEnd_` still advances once, to the maximum of its old value and the end of the whole range.

For reading, the shared helper should return how many bytes it actually got, so one `memset` from that point to `count * 4` covers both the part beyond `writtenEnd_` and a file that is shorter than expected. When `stored` is 0 the helper reads nothing and the whole buffer is zeroed. Offsets become `std::uint64_t` byte positions instead of being cast to `off_t`. I still need to check that the helper retries on `EINTR` and reports a zero-byte write as out of space, as the old loop did. I also need to check that its error text still names the file, since `fileName_` is passed in.

Tests should check several things. A write larger than one piece, and one that is not a multiple of the piece size, must read back exactly. Reads that straddle `writtenEnd_` must return zeros beyond it. A zero-length write at an offset no greater than `writtenEnd_` must leave `writtenEnd_` unchanged. Reading from a truncated file must zero-fill the tail rather than fail.